The structs that describe a world before it is built (the description of leagues, levels, cups, nations, continents, sponsors and pools) all carry a "Spec" suffix. Their names read as if they were a fixed specification, though they are really the plan the world builder follows. We want them renamed consistently across the description, the parser, the world builder and the club maker. The names should say what the data is, and nothing should behave differently.

In this file the club maker takes the league and level descriptions by const reference under the old names. AddPlayers, AppointPeople, SetClimate and the public MakeClub all take a LeagueSpec and/or a LevelSpec. They read fields such as level.staff and level.fans and do nothing else with the types. Once the description header renames the structs to LeaguePlan, LevelPlan, CupPlan and the rest, these signatures no longer compile. So every parameter type here has to follow. MakeClub's declaration in its header has to match, and MakeCup's parameter there becomes a CupPlan named plan.

I keep this a pure rename. A type alias for the old names would keep both spellings alive, which defeats the point, so I do not add one. Field names and bodies stay as they are. In this file the parameter names (league, level) already read fine and need no change. Elsewhere, variables literally called spec, as in LeagueFlags and MakeContinent, become plan, so the code reads consistently. The parser's member pointers like &ContinentSpec::mainClubCup also need updating, and a comment in LeaguePlan mentions the level type by name. I still need to grep the rest of the project for any remaining Spec references. There is no new behaviour to test. A clean build plus the existing world-generation tests, producing the same output for the same seed, is what should confirm it.